The simulator loads a data folder's ghosts differently from the game. The ghosts folder is read, but ghost files the game also picks up are never loaded. Runs driven with the simulator should see the same ghosts the game would.

Today openSimWorld computes the start line, calls openGhosts on the ghosts folder with the track identity of track1.rmd, points sim.ctx.ghosts at sim.ghosts, and restarts the drive. The game's openGameGhosts is about to call loadGhostFiles on its Ghosts and game state with an empty prefix, since it runs from the data directory. If the simulator skips that step, it can start with a different set of best laps than the game, and its output stops matching what a player sees.

So after openGhosts I call loadGhostFiles(sim.ghosts, sim.state, dir + "\\"). The prefix is the folder plus a backslash because the simulator works on a folder passed in, not on the current directory. This is the same shape as the track path built from dir just above. The call has to come after openGhosts, which probably sets trackId and the start line that the ghost files are checked against. It also has to come before restartDrive, so the drive starts with those laps in place. The main program already clears followGhosts later, so a --ghost run still keeps its own reference. A test should check that a folder holding such a ghost file gives the simulator the same best lap the game would load.